When two inputs are compared with -d, the first pass over one record file runs alongside the reading of another file. Both share the global line-checking state, so a line read from one file can have its pieces and its offset or checksum column overwritten by the other reader before the first pass hands them out. The comparison then sees wrong data, wrong addresses or wrong error positions. Each reader should keep its own view of the current line, so that -d gives the same pieces and messages as reading each file by itself.

Right now `first_pass_next` reads a line with `next_line` and notes its runs. It then hands the pieces out one call at a time, straight from the global `Info`: `Info.pieces[pass->count]`, `Info.piece_count`, `Info.line_offset` and `Info.checksum_column`. That only works if nothing touches `Info` between calls. With -d, the caller probably switches between this first pass and a `RunReader` over another file. `reader_piece` and `load_window` both drive line parsing through `Info`: they set `Info.replay`, `Info.base`, `Info.segmented` and `Info.ended`, and they fill in new pieces. So once the other reader has run, the first pass's second piece, or its offsets, belong to a different line of a different file. The piece data pointers also point into a buffer that the other parse may reuse.

I see two ways to fix this. One is to make the readers stop sharing `Info`, but line checking is built around that global, so the change would spread widely. The other, which I'm taking, is to give `FirstPass` its own copy of what it hands out. A new `keep_line_data` runs right after `next_line` succeeds. It copies `piece_count`, `line_offset` and `checksum_column`, and it copies each `LineData` into a `pieces[2]` array. Each piece's bytes go into a `data` buffer of `RECORD_BYTES_SIZE`, and the copied piece's data pointer is moved to point there. Copying the bytes matters, not just the structs, because the pointers would still reach into the reader's buffer. `note_run` can keep reading `Info` directly, since it runs right after the parse with only `keep_line_data`, which leaves `Info` alone, in between. Resetting `count` moves into `keep_line_data`, and `begin_input` resets `piece_count` too, so a new input never hands out leftover pieces.

Fixing the first pass alone is not enough. The first pass itself may be partway through a record file, with `Info` holding its checking state (`replay`, `base`, `ended` and so on) for the lines still to come. The `RunReader` paths must not leave that state changed. `load_window` and `reader_piece` therefore save `Info` into a local `InfoState` on entry and restore it before they return. In `reader_piece` the restore goes on the path that returns a piece. I must check that any other exit from the loop also restores the state, or that no other exit exists. The copy of `InfoState` is by value, so `InfoState` needs to be copyable and assignable. I need to check that, and also that it holds no pointer into a buffer that replay changes.

Edge cases to check: the buffer has to fit the largest line. Two pieces, whose sizes add up to at most `RECORD_BYTES_SIZE`, holds if a record line carries at most that many bytes, even when it is split at an address wrap. I should confirm that the parser never produces more than two pieces. Raw inputs don't use this path, so they are unaffected.

A test should run -d on two record files whose lines split into two pieces, or that differ in line offsets. It should then check that the reported differences and error columns match what each file gives when checked alone. It should also cover a case where reading the other file happens between the two pieces of one line.